A mouse click in a list menu acts on whichever row is highlighted, not the row clicked. The highlight can be elsewhere because the menu opens on its row, or the keyboard moved it. Clicking a row should act on that row: a left click presses a button, and a left or right click cycles a choice forward or back. A click whose press and release fall on different rows should do nothing.

Today ListMenu::update computes clickOnEntry from `hovered` and the click flags. It activates on input.select or on a left click with hovered >= 0, and whatever it does goes to `selected`. So if the highlight is on "play" and I click "quit", "play" fires. Hover only moves the highlight when the mouse moves. When the menu opens, or keys move the highlight, the cursor can sit on one row while another is lit. Using the cursor at release time is also fragile, because the cursor can move within the same poll.

I'll add clickedEntry(input). It returns -1 without a left or right click. It looks up entryAt for the press place and for the release place, and returns the row only when both match. A right click on a MenuEntryButton returns -1. update then sets `selected` to that row before it activates or steps horizontally. This needs new fields, MenuInput::clickPressPlace and clickReleasePlace. The input reader has to fill them from per-button press and release places, clamped to the virtual screen. A table test should pin these down: a click on a button away from the highlight, left and right clicks on a choice, a right click on a button, a press dragged across rows or out of the rows, a text line, and outside every row. The existing hover test must now expect "quit" and selected 4.